When every value in a histogram window is the same, all five percentile marks (1, 5, 50, 95 and 99 %) land on the same pixel column. Each still gets its own label, so they pile onto the rows above the plot, and once the rows run out they are drawn on top of each other, unreadable. The same happens whenever a few marks fall on one column. Marks that share a column should be shown with a single combined label such as "1/5/50/95/99 %", and no two mark labels should ever overlap.

Today PlaceMarkLabels walks the kvrsgpHistogram::kMarkCount marks one by one, takes kMarkLabels[k] as the text, centres it above axis.X(h.marks[k]) through MarkLabelLeft, and puts it on the lowest of the kMarkRows rows where its left edge clears that row's right end by more than 3 pixels. If no row is free, it takes the row with the smallest rowEnd, which means overlapping something. DrawMarks then repeats the same per-mark loop, drawing a vertical line and the label at the row it was given. When several marks map to one pixel, their labels are centred on one x, so each one forces the next onto a new row, and a window of equal values can fill every row and then collide.

The root cause is that the drawing unit is the mark, when it should be the pixel column. Adding more rows would only postpone the collision, use up vertical space, and still stack five labels above one line, which says less than one label would. Dropping the duplicates would hide which percentiles sit there. So I merge the marks first: I build a list of groups in mark order, and whenever a mark's axis.X equals that of the last group, I fold its label into the group's label. Because the labels read like "50 %", taking BeforeLast(' ') of both and joining them with "/" and a trailing " %" gives "1/5/50/95/99 %". Comparing only against the last group is enough if the marks are ascending, which percentiles should be. That is probably true of h.marks, but I'll check.

PlaceMarkLabels and DrawMarks both take the group vector in place of the histogram, so they stay in step over the same list. DrawPlot builds it once, after the axis's low, high and horizontal extent are set, because X depends on them, and passes it to both. The rows array stays sized kMarkCount. There are never more groups than marks, so indexing by group is fine. Each group now draws a single line. Since PlaceMarkLabels returns fewer rows in the collapsed case, top moves up and the plot gets a little more height. That is a side benefit.

Edge cases: a window with partial coincidence, say 95 and 99 on one column, gives "95/99 %" beside separate labels for the others. The widened combined label is measured with GetTextExtent like any other, and MarkLabelLeft still clamps it within the right edge. Grouping uses the same X the lines use, so two marks one pixel apart stay separate, and the row search keeps handling them as before. Even with the placement rule unchanged, it could still pick the least crowded row when more distinct labels crowd together than there are rows. I'm not addressing that now, but with merging it no longer happens for equal values.

Nothing else in the file needs the histogram inside these two functions, as far as their bodies go.

A test should draw a plot of 300 identical values and check three things: the text "1/5/50/95/99 %" is placed, "50 %" on its own is not, and no two placed texts ending in " %" intersect. It should run the same no-overlap check on an ordinary spread such as the existing kTwenty data, to show that distinct marks still get their own labels without colliding.